The life charts in the desktop window and in the larger chart window are still drawn from the old program session. That session tracks progress with "done" flags on each step. The main window now reads its progress from the analysis that the desktop keeps, where a step's results simply exist once the step has run. So the charts and the window can disagree about what has been done, and the chart tests must drive a whole program to get anything to draw. The charts should be drawn from that same analysis, and their behaviour should stay exactly as it is now.

Today `drawLifeChart` takes a `Session`. The tests reach it through `Program::session()`, after driving the program with `OpenRequest`, `BasicRunRequest` and `ReadFecundityRequest`. The session carries flags such as `basic.basicRunDone` beside the numbers, and fields such as `basic.maxAgeIndex` are readable whether or not the step has run. The main window's `lastStepDone` already asks the `Analysis` instead: `basic()`, `predation()`, `lifeTable()`, `bootstrap()` and so on are each present only after their step. The charts are the piece still tied to the session, so I am moving them over and changing their signature to take a `const Analysis&`.

Inside the chart code, every read of a session field becomes a read through the matching accessor. For example, `maxAgeIndex` now comes from `analysis.basic()->maxAgeIndex`. The fecundity chart is the case that needs care. Before Read fecundity has run it must draw nothing, and the test pins that with an empty series list. Under the session that was probably a flag check. Now it is probably just whether `lifeTable()` is present, which matches the order `lastStepDone` already uses. The other charts need only the Basic Run result. Since the window presumably draws them only after that step, dereferencing `basic()` should be fine there, but I still need to check where they are drawn.

I considered keeping a session-shaped view built from the analysis and passing that in. I decided against it: it would keep the "done" flags alive as a second source of truth, which is the very thing that lets the charts and the window drift apart. Passing the analysis directly is simpler, and it is what the main window already does.

The tests have to follow. The shared `AnalysedStudy` helper stops owning a `Program`. Instead it opens the study through the desktop's analysis holder and runs the Basic Run through its `run` callback, which hands over the analysis, the input reader and the output files. It also gains a time-unit argument that defaults to 1. With that argument, the half-day test in `LifeChartAges` no longer builds its own `Program` with `readSystemClock` and issues the open and Basic Run requests by hand; it becomes one line with 0.5. `ThreeStagesSuite::session()` becomes `analysis()`. The fecundity test runs `readFecundity` through the same callback, with the eggs file it writes. The summary benchmark keeps a `Program` too, so it needs the same treatment. It will build an `Analysis` directly, with its own `InputFileReader` and `OutputFiles` in a scratch folder.

Nothing about what is drawn should change, and the existing assertions already fix that. They pin the titles, for example "Survival rate to each age-stage group" and "Age-stage specific consumption rate". They pin four stage curves for S(i,j), six points per curve closing with zero one past the last age, and the consumption value of 12 at age 4 with its axis scaling. They pin the fixed 1.2 maximum for l(x) with the legend hidden, the x-to-i renaming of axis titles in the large window, and the "Age (days)" axis. With a 0.5 time unit they pin day ages and the tool tips, such as "Age (days): 1\nStage: Larva\nS(i,j): 0.666667". Keeping those assertions unchanged while only swapping the source object is what shows the move is behaviour-neutral.

Two behaviours deserve the sharpest pin. First, the fecundity chart must have no series before Read fecundity and exactly four after it, named l(x), f(x), m(x) and l(x)m(x). Second, the half-day time unit must still reach the charts through the analysis, so that index 2 lands at 1.0 days. If either breaks, the analysis is not carrying what the session carried.